Reading cell values from a row scan over an SQLite database is slower than it needs to be. Every text or number read goes through the generic per-engine source, which adds a call on the hottest path of exporting or paging large tables, one cell at a time. On SQLite, cell reads should cost little more than asking the SQLite statement for the value. Results must not change: NULL cells still count as absent, and text keeps its exact bytes. Other engines should behave exactly as they do now.

Today RowScan::readText and RowScan::readNumber forward every cell to m_source, a Source behind a unique_ptr, with the index shifted by one. For SQLite that ends in SqliteSource, which reads the column off its prepared statement. The indirect call is repeated for every cell of every row, and those reads happen in tight loops. They likely feed the byte buffer that fills pages, whose room/append path is also being tightened. The forwarding is pure overhead on SQLite.

My plan is to have SqliteSource expose its sqlite3_stmt through a statement() accessor. When RowScan builds the source in its constructor, it saves that pointer in a new m_stmt member, which defaults to null, and then moves the source into m_source. The header only needs a forward declaration of sqlite3_stmt. In the read functions, if m_stmt is set, I call sqlite3_column_value directly with the same cell + 1 offset. SQLITE_NULL returns false. Text becomes a QByteArrayView over sqlite3_value_text and sqlite3_value_bytes, with an empty view when the pointer is null. Numbers use sqlite3_value_double. I keep this in step with SqliteSource::readText and say so in a comment, because the two must not drift apart. I considered making the virtual calls cheaper instead, but caching the raw pointer is simpler. It is valid because the statement lives exactly as long as m_source.

Postgres and the generic fallback leave m_stmt null and keep the current path. A test should read NULL, empty-string, text, integer and real cells through RowScan on SQLite and compare them with the source-based results, including the offset of one.